The command-line folder lister prints the same six columns for every folder. For the Trash ("::CSIDL_BITBUCKET") that leaves out the two things a user needs to decide what to restore: the folder each item came from and when it was deleted. A list pane shows these, so the tool does not match it. Trash rows should carry two more tab-separated columns, Original location and Deleted, taken from what any trash client wrote. Every other folder keeps exactly six columns, so existing scripts keep working.

Today the tool's main loop always asks each item for column texts 0 through 5 and joins them with tabs, whatever the folder. Trash items probably already answer ColumnText for the extra columns, since the pane shows them, so the fix is to decide how many columns to print. I want to tell the Trash apart by its id list, not by comparing a path. When IdList::Level(folder) is 1 and the first item's Kind is TIdKind::Trash, I print 8 columns; otherwise 6. I'll also update the usage text and the header comment to say this.

The test has to build a real freedesktop-style trash under the temp home. That means a file in files/ and a matching .trashinfo in info/ whose Path is percent-encoded and includes a space ("gone%20away"), so I can check it gets decoded. It also needs a plain DeletionDate. The tool looks for the trash through XDG_DATA_HOME, so the test sets that variable and restores it afterwards with a small RAII guard. Without the guard it would leak into later tests.

The test should check several things. The run exits with code 0 and gives exactly one row of 8 cells. The name is note.txt, and the size is "2KB" for a 1500-byte file. The original location is the parent folder, w.Home() + "/gone away", not the full path. The deletion time reads "02.01.26 03:04". Then it lists an ordinary folder and checks that the row still has exactly 5 tabs, which pins the six-column contract for everything else.